The join engine, the join list window and the file intake each read the engine's raw state flags directly to decide whether a recording or a playback is in progress. Each repeats its own reading of those flags, and they do not agree: the join engine treats a paused recording as still running, while the list window checks only the active flag. I want these parts to ask the engine, read-only, whether a take or a playback runs, so they all refuse the same situations. The list window should also be usable before it is wired to the engine.

Today JoinEngine holds an EngineState reference and reads its fields itself. recordingRuns() returns RecordingActive || !RecordingNotPaused, and joinFiles() checks PlaybackActive twice: once up front, and again after the save dialog, whose own loop may have let a playback start. JoinListWindow gets the same EngineState in its constructor. CanAddFiles() and RemoveSelected() test only RecordingActive and PlaybackActive, and ListClicked() tests PlaybackActive. FileIntake's RefusalOf also tests RecordingActive alone. So the "a recording runs" rule is written out in several places, and a paused take is probably missed everywhere except the join engine.

I will pass a const IEnginePhases& instead and ask takeRuns() and playbackRuns(). The rule then lives in one place and these classes cannot touch the state they only need to read. takeRuns() probably covers the paused case that recordingRuns() spelled out. The same interface could be handed to the list window's constructor, but the window is built before the engine is wired. So I drop the parameter and have SetJoinParts take the phases, keep a pointer, and pass them on to JoinEngine. Until then the pointer refers to a member NoEnginePhases, which reports nothing running, so the window works unwired and never dereferences null. The messages stay the same: "Please stop playing first." and "Please stop recording first."

Beyond this file, the header's constructor signature and member change, JoinListWindow's constructor and SetJoinParts change, and FileIntake now takes the phases. The place that builds these objects still needs a look: it must drop the state argument to the list window and pass the phases to SetJoinParts and to FileIntake. The EngineState includes can go from these files.

Tests should drive JoinEngine with a fake phases object. When playbackRuns() is true, joinFiles() must refuse. The refusal must also happen when playback begins while the save dialog is open. recordingRuns() must follow takeRuns(), including for a paused take. For the list window, adding must be allowed before SetJoinParts and refused once the wired phases report a take or a playback.